When a harvest run runs out of memory, for example on a page that expands enormously, the whole program goes down and the progress made so far is lost. Instead, the user should get an error message and the run should end the way an Abort ends it, with its progress and history saved.

Today HarvestRun catches std::bad_alloc only to rethrow it, so out-of-memory escapes the run entirely. The neighbouring std::exception handler shows a dialog and ends the run with what it has kept, but bad_alloc deliberately skipped that path. Reusing the generic handler is not enough. At that moment there is probably no memory free for the dialog or for writing history. So I first let go of the large strings, run.page_text and every entry of run.item_values, by assigning fresh empty strings. Then I show kOutOfMemoryText and call AbortRun(context) so the ending matches a user Abort. If AbortRun itself throws bad_alloc, I fall back to SaveHistoryReported alone, set history_saved, and report Aborted.

Out of memory inside an output step is handled elsewhere: the step's guard turns it into a failed condition so the Retry/Ignore/Abort dialog decides. This handler covers everything outside those steps. A test should inject bad_alloc during page processing and check three things: the dialog text is shown, the result is Aborted, and history is saved. It should also cover AbortRun throwing.